The set of characters that a recipe can put under a title is built from two hand-picked option settings per mode. Words for any other option value are missed, such as the other column-rule choices and other combinations of the bit-mask option. Every option should be covered at every one of its values, in every mode, so nothing under a title is left out.

Today recipeCharacters loops over the modes and, for each, builds two recipes. In one, both column rules are ColumnRule::Always; in the other, both are ColumnRule::Never. The other fields get fixed literals: the booleans are true and one field is 0b0101. Each recipe then gets optionInWords for every FormOption. So any value not in those two literal lists never reaches the string. The list also has to be kept in step by hand with the option set, which is how it drifts. The presets are appended after that, and that part stays as it is.

I want to walk the option table instead. For each mode and each row, I take every value from 1 up to row.valueCount − 1 and apply it with row.set on an otherwise default recipe. Then I ask optionInWords for that row's option alone. Value 0 is skipped, probably because it is the default state. One thing still needs a look: whether any wording only appears when several options are set together, since each option is now set on its own. A test should check that, for every row, value and mode, the characters of optionInWords are contained in recipeCharacters.